The principal-variation line is rebuilt by following best moves stored in the hash table. Nothing pins down what happens when those stored moves form a cycle, such as knights going out and back forever, or when the line would run past the engine's ply limit. I want tests showing that the printed line stops at a repetition and at the ply limit, with correct move numbering, and that the position is left exactly as it was found. A bad walk could hang the engine or corrupt the search position.

`append_pv` takes a position and a ply, looks up each position's stored move in the transposition table, makes the move, appends it in SAN with move numbers, and then has to unwind. Those guarantees live in other code I still need to check. The existing tests cover quiescence and score formatting, but nothing exercises the PV walk on a looping table, so a regression there would only show up as a hang or a garbled info line.

The most direct way to build the loop is to store entries by hand rather than hope a search produces one. I add a small helper that parses "Nf3", "Nf6", "Ng1", "Ng8" from the start position, calls `tt_store` with each position's check and index words and the move, makes the move, and then unmakes all four in reverse. That needs the hash-table header. I assert each parsed move is nonzero so a parse failure can't quietly produce an empty table.

The first expectation is that the walk stops when the start position appears a third time. The start counts once, after four moves twice, and after eight moves three times. So the text is exactly two full cycles, "1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 Nf6 4. Ng1 Ng8 ", trailing space included. Then I temporarily set `max_ply` to 3 and restore it right after, before the assertion, so a failure can't leak into other tests. I expect "1. Nf3 Nf6 2. Ng1 ". Finally I check that `ply_count` is back to 0, which shows the walk unmade every move it made. `engine_reset_for_tests` at the start keeps earlier table contents out of the result.